The common-controls header lacks three things that forms need. The progress bar always draws in blocks, and there is no way to ask for one continuous bar. There is no control that plays the system's own animations, such as the "find computer" clip from shell32. There is no tool bar window that other bars can be placed into. Forms that use these controls cannot be built or streamed today. The smooth flag, the animation control and the tool bar should be available as published classes. An animation the system does not have should just show nothing instead of failing.

TProgressBar today sets up a PROGRESS_CLASSA subclass with Min, Max, Position and Step, and nothing controls its drawing style. Smoothness is a window style, PBS_SMOOTH, so it is fixed when the window is created. That means the setter has to store the flag, have CreateParams add the style, and call RecreateWnd when a handle already exists. Sending a message afterwards would not change the style. The existing CreateWnd presumably pushes the range and position back after a recreate, though I still need to check that. The property is published with Default(false) next to the others.

For the animation I am adding TAnimate over ANIMATE_CLASSA, with Active, CommonAVI and StopFrame, plus a read-only Opened. The clips live in shell32's resources. I would rather take the module handle already loaded in the process than keep a library of my own, and I load it once. Only aviFindComputer is mapped, to resource 152, which keeps the enum small. OpenAnimation runs from CreateWnd and from SetCommonAVI. If no resource or module is available, it sends ACM_OPENA with nulls so that any current clip is closed. The failure is recorded in Opened rather than raised. UpdatePlaying does nothing when nothing is open. Otherwise it either stops or plays looping from frame 0 up to StopFrame, and uses 0xFFFF, meaning the last frame, when StopFrame is 0. Anything set before the handle exists has to be applied on creation, which the CreateWnd hook covers. The enum needs QEV_ENUM_TYPEINFO so streaming can name the values.

TToolBar is only a ToolbarWindow32 strip with no buttons, so it needs just a constructor and CreateParams. Tests should check the following: toggling Smooth recreates the handle and the PBS_SMOOTH style appears; with aviNone, Opened stays false and nothing is thrown; setting Active before the handle exists leads to playback once it does; and each new property round-trips through streaming with its stated default.